Every node in the options store carries a full child list even when it has no children. A store holding a million values is almost entirely leaf nodes, so most of its memory goes to empty lists, and the name index of a large key costs a pointer-sized hash and a pointer per slot on top of that. I want a childless node to cost about one pointer, and a large key's index to be small next to its children. Lookup order, "first match wins", and freeing of subtrees on removal must behave as they do now.

Right now TElIniEntry embeds a TElList named Children directly. ChildCount and Child forward to it, and removal frees subtrees through the list's OnDelete. Next to it are a TChildIndex pointer FIndex and a FClearing flag. Every leaf therefore pays for a whole list object plus those members. In the index, each slot holds a size_t hash and an entry pointer, which is 16 bytes on a 64-bit build. The cost is per-node overhead that has nothing to do with how many children a node has.

My plan is to put the children and their index behind one lazily allocated pointer, FChildren. It points to a TChildren that holds a vector of unique_ptr children and the unique_ptr index. A leaf then holds one null pointer, and ownership comes from unique_ptr rather than from OnDelete callbacks, so FClearing probably goes away. I could make just the list lazy and leave the index beside it, but that still costs a second pointer per node. Bundling the two keeps it to one. The index slot shrinks to a 32-bit hash plus a 32-bit child position, with position plus one so that zero means free. That gives 8 bytes per slot and no pointers into the children. The catch is that positions shift when a child leaves, so the index needs a step that moves every later position down by one. IndexIfFirst now takes a position, and I add a PositionOf helper. TChildren's destructor has to be defined where TChildIndex is complete.

Other things to handle. ChildCount must return 0 while FChildren is null. Child assumes the list exists, so callers must check the count first. Truncating the hash to 32 bits only means more full-name comparisons. The header no longer needs ElList.h, and the source file includes it itself. The list's header comment should stop claiming that the options store uses it. Tests should cover lookups after a middle child is removed from a key above IndexThreshold, duplicate names where the first one wins, and removing the first duplicate so the next one is found. They should also check that leaves report zero children and that removed subtrees are freed.